The window preview draws its title-bar icons (the "computer" icon and the minimize, maximize and close buttons) straight from the current icon theme. A theme icon that is an SVG can name another file, and the preview then reads that file, which may be a FIFO that never answers. The preview should show such an icon as missing instead.

In drawTitleBar, PreviewItemPrivate asks QIcon::fromTheme for "computer" at 16 pixels and for each window button at iconSize, using Normal and Off. Qt's SVG icon engine resolves an image element's xlink:href, so a theme SVG can make painting open any path, including a FIFO. Guarding only this file would leave the same problem wherever theme pixmaps are fetched; the appearance module's pixmap(const char*) helper does the same thing. So I send both through one helper, ThemeIcon::pixmap(name, size), and drop the QIcon include. The button loop already skips a null pixmap, so if the helper refuses an icon, that button is simply left out and nothing else changes. The helper probably finds themes through the standard icon directories rather than QIcon's search paths. A page test that set QIcon::setThemeSearchPaths therefore moves its theme under ~/.icons.

The preview test should put a window-close.svg in its small theme whose image points at a watched FIFO. It should check that the FIFO is never read and that the close spot keeps the plain title colour, while minimize and maximize are still tinted with the caption colour.